The test suites rely on fixed sleeps such as "qWait(20)" or "FadeMs + 100" and assume that work is done by then. On a slow machine these tests fail at random, while on a fast one they wait longer than needed. Each check should wait for the real condition it needs. Where a wait is meant to prove that nothing happens, it should say so.

In the shortcut-editor test, after pressing a key in a focused control, the code sleeps 20 ms and then checks the outcome. When the control is the key field "FShortcut", it assumes the pressed key has been named in the field's text by then. That holds only if the event loop keeps up. The right fix is to wait for the state itself: poll the QLineEdit text with QTRY_COMPARE against the outcome, and only for the shortcut control. The other controls probably have nothing like that to wait for, and their saved or not-saved checks follow as before.

The other sleep in this file, after the alert, is different. Its job is to show that the box with App::msg(150) stays open, so a poll would be wrong there. I keep the sleep and add a comment saying the alert may not close within that time. The other suites get the same split: render checks poll until the dialog has been drawn, and negative checks keep their sleeps with a comment.